Every skinned window except the main one builds the same top strip by hand: title bar, title artwork and close button. The copies are duplicated across the About, Message and satellite windows. The strip should be built in one place so the windows stay consistent and each window can still pick its close hint.

Today TFormAbout, TFormMessage and the SatelliteWindow constructor each create the same three widgets. Each makes a TitleBar at (0, 0, 200, 30) with the main window's title bar picture, and a Title at (15, 0, 110, 25) loaded from the window's own artwork. Each also makes a CloseButton at (173, -1) with the main window's close button picture. The satellite version differs in one way. It builds its close button with an empty hint and feeds the hover text through a pure virtual CloseHint() that TFormCounter and TFormOptions override.

I'll put one free function next to SkinnedWindow. It takes the window, the MainWindowHooks, the title picture path and the close hint, and returns the three pointers so each form keeps its own members. A helper fits better than a base-class member because TFormMessage and TFormAbout probably don't share SatelliteWindow's base chain. Once the hint is passed in, SatelliteWindow no longer needs the CloseHint() override point. It gains a closeHint constructor parameter, and its hover handler reads CloseButton->Hint(). Counter and Options pass their strings, "Close Counter window" and "Close Options window", instead of overriding. A test should check that each window still gets the same geometry, pictures and close hint as before.